When a transfer fails for a reason the client detects itself (a reply that is too large, a cancelled transfer, received data that cannot be saved), the user sees the Chinese explanation followed by the client's own English text in parentheses. That English is only meant for the log. The message the user sees should be just the Chinese for these failures. For failures that libcurl reports, the transfer's own text should still appear after the Chinese.

Right now TransferReasonText looks up the libcurl code in kTransferReasons, or falls back to "网络传输失败，错误 N". It then appends " (error)" whenever result.error is non-empty. For codes like CURLE_SSL_PEER_CERTIFICATE or CURLE_TOO_MANY_REDIRECTS that gloss is libcurl's own message, and it is useful. For CURLE_FILESIZE_EXCEEDED, CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK, the English is something our client wrote ("larger than the limit", "cancelled"). The Chinese already says everything in it. I could strip the English at the call sites that produce it, but the log needs it. I could also special-case the three codes inside TransferReasonText. Instead I'll mark them in the table with a namedByClient field that defaults to false, so the knowledge stays next to the text. The append then checks it, and the check must only read known->namedByClient after confirming known isn't the end iterator, because unknown codes fall through.

The test should pin all three client-named codes to bare Chinese. CURLE_WRITE_ERROR needs its own case. It should also confirm that libcurl-named codes, the unknown-code fallback (LDAP bind), and code 0 keep their current output.